The fire and flare emitters each set up their particle store by hand, repeating the same allocation, centred quad and texture loading. I want that setup written once and shared, so the two effects cannot drift apart when it changes.

Right now new_FireEmitter allocates a ParticleEmitter with DEBUG_NEW, tagged "new_FireEmitter". It then calls initParticleEmitter with createCentredQuad() and "Assets/Textures/Fire.png". new_FlareEmitter repeats the same two steps with its own tag and Flare.png. I am pulling those steps into one function that takes the emitter, the texture path and the constructor name. Passing the name keeps each DEBUG_NEW allocation attributed to the function that really built it. Moving the allocation into a ParticleEmitter factory would lose that per-caller label, so I am not doing that.

The flare file has to see the helper, so I am declaring it in the fire emitter header. Its comment will say it is for a freshly made flame, because it overwrites store without releasing an earlier one. The parameter is a FireEmitter*, so I still need to confirm that a FlareEmitter* converts to it. A test should check that both constructors end up with a non-null store holding the right texture, and that the allocations keep their constructor tags.